The header comments on TSorvel's properties and on TSorvelGenWave::CreateBuffer are vague or misleading. It is unclear what Use3D and StickyFocus really do, or what the owner must do under ManualOutput and ManualNotify. Nothing warns that a small streaming buffer may never get its refill requests. Users setting these properties or sizing a music buffer need accurate guidance so that streaming does not silently stall.

The property comments say Use3D and StickyFocus are "kept for the settings", which does not say whether setting them has any effect. StickyFocus's "the output never loses focus" describes the focus behaviour from the wrong side. ManualNotify says the owner "polls" the notification threads without naming the call to make. I want each comment to state plainly what the flag does: Use3D is accepted but makes no positional sound, and StickyFocus is accepted and the output plays whatever window has the focus. ManualOutput opens no device, so the owner calls RenderAudio. ManualNotify starts no threads, so the owner calls Poll.

The more important gap is on CreateBuffer. The device mixes in blocks of 1024 frames, which is 4096 bytes at 16-bit stereo. A streaming buffer of that size or smaller probably has its play cursor advance a whole buffer per block. The notification thread would then never see the cursor in both halves and would not ask for data. The existing device test uses exactly 4096 bytes and only sleeps, so it never noticed. I'll document the requirement on CreateBuffer rather than silently enlarging buffers, because the size is the caller's choice. The threshold in bytes also shrinks for 8-bit or mono formats. The test should use a larger buffer, count refill requests until there are at least three, and check that a short effect plays to its end.